The main window's constructor has grown into one long block. It fills in every missing piece of the window environment: ticks, clock, the three timer switches, notices, errors, questions with Chinese button labels, and file dialogs. It also builds the tab pages, wires the keyboard and pages to handlers, connects the tool bar and starts up. The environment struct and its defaults live in the window header, which pulls QMessageBox into everything that includes it. Please split this so each part can be read and changed on its own. Nothing the user sees should change.

Right now the MainWindow constructor checks each member of m_env in turn and fills in a default when it is empty. Those defaults are MonotonicTicks, SystemLocalClock, three QtTimerSwitch objects whose callbacks call m_timer's clockTick, pressTick and inspectionTick through guard, a notify lambda that calls QMessageBox::information, error and ask lambdas, and openFileName and saveFileName lambdas built on QFileDialog. The ask lambda relabels Yes, No and Cancel with Chinese text before it runs the box. After that the constructor creates the KeyboardLayer and the SolveTimer. The same body then builds the tab widget and the pages, creates the HistoryRecorder, and connects the keyboard and page signals. At the end it calls connectToolBar and runs startUp inside guard. WindowEnvironment itself is declared in the main window header with a QMessageBox include.

The length is the problem. Defaulting the environment has nothing to do with laying out pages, yet both sit in one function. Any code that needs the environment also has to pull in the whole window header. So I want WindowEnvironment and its defaults in their own header, windowenvironment.h, which the window header includes. The filling-in moves to a free function, completeEnvironment(m_env, this, ticks). Its third argument, TimerTicks, carries the three tick callbacks. Those callbacks still have to be lambdas over this that reach m_timer, because only the window knows about guard and the timer. The QAbstractButton, QFileDialog and devices.h includes in this file probably move along with that code. I still need to check that the new source file includes them and that the build files list it.

The rest of the constructor splits into two private members. buildPages makes the tab widget, the pages and the recorder. connectPages wires the keyboard, the pages and their splitters to the handlers. The constructor then reads in order: complete the environment, make the keyboard and the timer, build, connect pages, connect the tool bar, start up in guard. I keep these as members instead of free functions because they use m_pages, m_timerPage and the other members directly.

Order matters here. completeEnvironment must run before the SolveTimer is made, since TimerDevices dereferences the ticks, clock and three timer-switch unique_ptrs in m_env. The tick lambdas capture this and read m_timer only when they fire, so handing them over before m_timer exists works the same as it does today. buildPages creates the recorder and needs m_env.clock, so it runs after completion. connectToolBar used to run after the page signals and still does. startUp stays last, after everything is wired.

The ask dialog, the error box and the file dialogs took this as parent, the notice took none, and errors used windowTitle(). So completeEnvironment must take the window as a QWidget pointer and keep the Chinese labels and the parent the same. Members a test has already set must still win over the defaults.

Tests should confirm that a window built with a blank environment still gets working defaults, so a solve can run and dialogs appear. A window given fake ticks, clock and switches should still use those, not replacements. Existing main-window tests that supply notify, ask and file-name hooks should pass unchanged. A check that the ask dialog still shows the translated button texts would also help.